Several main-window test suites each repeat the same setup: build a sample install, create a main window with a scripted asker, load the install, and show the window. The copies have already drifted; one suite does not resize its window. The same setup should live in one place, so that suites start from a known loaded window and stay in step.

Today ModCommands declares its own InstallFixture, ScriptedAsker and MainWindow. Its SetUp asserts that the install is valid and that the second install exists, loads from the install's exe path expecting LoadOutcome::Complete, and shows the window without resizing it. The Changes panel, record table and edit history suites copy nearly the same members and SetUp, and they do resize to 1200 by 900. I am moving all of this into one shared base fixture, LoadedWindowTest, in its own header. Each suite derives from it and keeps only what is its own.

For ModCommands, SetUp calls the base SetUp first and then asserts that other has a value. The other member is still initialized with install.AddInstall during construction, so the dos14 install exists before loading, as it does now. The base class's install is constructed before this member, so the initializer can still use it. The base SetUp probably resizes the window, which is a small change for this suite and needs a check that its tests still pass. The existing tests are the check here: every suite should pass unchanged.